Saving a chart or exporting a table looks only at the typed file name. When the name has no suffix, the file type picked in the save dialog is ignored. Overwriting an existing file also gets no confirmation of our own. The type chosen in the dialog should count when the name carries no suffix, and replacing a file should be confirmed. This file's test fakes need to support both so the tests can check them.

This file holds the test doubles: a message sink that records messages and questions and answers save and recover questions, and a file chooser that returns a preset save or open path and records what it was asked. The production interfaces are gaining two things. One is a replace confirmation, askToReplace. The other is a save question that also reports the chosen filter, saveFileChoice returning a SaveChoice. The fakes must override both, or they will not compile or cannot steer the new paths.

I record the replace question as "替换|" plus the text, matching the way recover questions are kept, and answer from a replace flag. It defaults to true so existing tests that overwrite still proceed. saveFileChoice reuses saveFileName, so the asked list and lastFilters stay the same. It pairs the answer with a saveFilter that defaults to empty, meaning a dialog that does not report a filter. Tests should pin down three cases. An empty filter keeps the suffix-from-name behaviour. A chosen filter decides the type only when the name has no suffix. The replace question is recorded and a false answer stops the overwrite.